Edits to the list files can be lost when the program is closed in certain ways, such as when the desktop session ends. A sync that is still pending never gets written. Whatever the user last changed should reach disk before the program exits, however the exit happens.

ListFileSync watches the data folder with a QFileSystemWatcher. On directoryChanged it calls scheduleSync, which probably arms a timer so that writes are batched. The final save probably lives in the destructor. The trouble is that once the event loop returns, for example when the session ends, the program finishes without running destructors. So a sync that is pending, or a flush left to ~ListFileSync, never happens.

I'd rather hook QCoreApplication::aboutToQuit and connect it to saveNow in the constructor than depend on teardown order. That signal fires while the event loop is still winding down and objects are still alive. If the destructor also saves, saveNow may run twice. I still need to check that a second call is harmless, and that it behaves when no sync is pending. A test should emit aboutToQuit with an unsaved change queued and confirm the file is written at once, without waiting for the timer.